Two menu tests turn the "ov:radar" check item on, by keyboard accelerator or by choosing it, and then clear only the mark directly to clean up. The page keeps its own flag for that item and mirrors its flags into the menu marks on its own schedule. It can therefore put the mark back on, so the flag and the mark end up disagreeing and later tests start from a dirty state. The cleanup should turn the item off the same way a user would, so the page and the menu agree afterwards.

Right now both tests finish with set_mark("ov:radar", false). From its name and the pump_for(50ms) at its end, set_mark probably forces the check mark on the widget without telling the page. The page has already received ["menu","ov:radar"] and flipped its flag to on, and it pushes its flags back into the marks whenever it likes. So a mark forced off can come back on, or stay off while the page still thinks radar is enabled. Either way the next test inherits a mismatch, and the failure shows up in whatever test happens to run next.

The fix is to undo the action through the same path that caused it: activate the item again with gtk_menu_item_activate on find_item(id). The page then receives a second menu event and flips its own flag back. Waiting for "the event text appears" would not work, because that string is already in page_events() from the first choice and would match at once. So I count occurrences of the exact ["menu","<id>"] string before activating and pump_until the count grows. After that I pump for 200ms, which gives the page time to mirror its flag back into the mark. Then I expect is_checked(id) to be false. That confirms the page and the mark agree, not just that I forced a widget state.

I want the check to say EXPECT rather than ASSERT, so that a failed cleanup is reported but the test still unwinds. The pump_until expectation streams page_events(), so when the wait fails the events the page actually got are visible. Other callers of set_mark that only set a mark without choosing the item are left as they are.